The free functions in the web-view scripts module use PascalCase names (HostApiScript, GlobalScripts, DeliveryScript). Elsewhere in the desktop client, free functions now use snake_case, as with spawn_task and matches_pattern. These should be renamed to match, so the codebase reads consistently.

Right now the scripts module declares and defines three free functions in PascalCase. HostApiScript returns the script that defines window.__KIVO__. GlobalScripts returns the __KIVO_HOST__ objects. DeliveryScript builds the window.__KIVO__.__deliver call for a span of Delivery values. Other parts of the client, such as the permission helpers, the embedded-file lookup and the task spawner, are moving free functions to snake_case and keep PascalCase for types and member functions (Required, Post). These three are the odd ones out. I'm renaming them to host_api_script, global_scripts and delivery_script, and I'm leaving the bodies and the JavaScript text exactly as they are.

The header declarations have to change in step. Every caller needs the new names too, most likely the GTK host that injects these scripts, so I still need to grep for the old names. Behaviour does not change. Any existing test of the delivery output only needs the call site renamed, and it should still pin down the same escaping and the __deliver prefix.